Holding Space to optimise coils in the designer makes the frame rate drop, because each frame has to finish a full optimisation step before it can draw. The interface should stay smooth while Space is held and still make the same optimisation progress. Releasing Space, or restarting the designer, must not leave stale work that later gets applied to a different coil layout.

Right now designer_frame_body calls optimise_step synchronously whenever Space is held. It passes coils(), the {repeats, z_repeat} cell, goal_curve, the view z range and a step scale of 0.1 with Shift or 1.0 without. The whole step runs inside the frame, so frame time grows with the cost of optimisation. If Space is held in one frame it is very likely held in the next. So I can start the next step's expensive evaluation ahead of time, on the current coils, cell, goal and view range, and let the next frame apply the result. The step scale stays out of that advance work, since Shift could change between frames. The consuming call keeps the same arguments as optimise_step and should fall back to a synchronous computation if nothing matching is pending.

Edge cases: when Space is not held, or at designer_startup, pending work has to be cancelled so it isn't applied later to a reset or edited scene. The advance result must also be discarded if the coils, repeats, goal or view range changed before it is used. Tests should check that a step taken from the advance result matches what optimise_step would give, that a mismatched input forces a recompute, and that cancelling leaves the coils unchanged.